When only a few interleaved rounds are available, the gate report falls back to an unpaired comparison and says the rounds are "too few to pair at this level". It also prints one shared confidence level for an interval whose two bounds come from tests run at different levels. The report should keep pairing and name the method used for each bound, with each bound's real confidence level. It should flag a run that was not interleaved with the baseline and drifts with execution order. Its advice on inconclusive results should be honest and actionable.

Right now this file builds the human-readable gate report. `method_text` maps the test's method to a name, but it only knows rank-sum, Welch and "no spread". When pairing applies, it hardcodes "paired signed-rank test". When the pairs are too few, it appends "too few to pair at this level". `slowdown_line` takes the lower of the two tests' confidences and prints a single "confidence a side". That understates one bound and hides that the two bounds came from different tests. The computation side now picks a test per side. The pass test has the whole level, while the trip test has a share of it. With 5 rounds, the signed-rank test reaches the pass side's 5%, but 1/32 is above the trip side's 2.5%. So that side uses Student's t on the pairs' log factors. The report has to say that faithfully.

I'll move the method-to-words mapping into a small `method_words` switch that also covers the new paired t variant, named simply "t-test". When `within` exists and its method differs from `test`'s, the text reads "X for the upper bound, Y for the lower". `within` yields the upper bound, and `test` carries the lower, as `ProgramSlowdown::upper` shows. The paired form then reads "paired {method}, N pairs". The updated gate test expects exactly "paired signed-rank test for the upper bound, t-test for the lower, 5 pairs". The "too few to pair" suffix stays for an unpaired label that still has a pairing, but it loses "at this level", because the level is no longer the reason. `method_name`, the machine-readable name, gets a "paired_t" case so the switch stays exhaustive.

For the level, I format each bound's confidence to one decimal. If both strings are equal, I keep the old "N% confidence a side" wording. Otherwise I print "L% confidence (lower bound), U% (upper)". I compare the formatted strings rather than the doubles, so tiny differences that round the same don't produce a redundant two-level phrase. I considered keeping the min, but it is simply wrong for the lower bound, which has only a share of the level.

Inconclusive advice changes in two ways. The count of repetitions now comes from a power calculation in another file, which uses an upper confidence bound on the spread. So the words should say what the count buys: "would give an N% chance to decide", using `decide_power`. Promising that it "would decide" oversells it. Separately, the comparison may now mark a single repetition far from its label's median as what keeps the result from deciding. In that case more repetitions is the wrong advice. The report should name that repetition's path and suggest setting it aside and running one more with `bench_report run --label ... --runs 1`. Both the path and the label go through `escape_path`.

The new drifting problem covers a run that was not interleaved with the baseline and whose repetitions trend with their run order. Its detail says whose repetitions trend. Empty means both sides. The run's own label means "its". Any other value is the baseline's label, escaped. The message says why this decides nothing and points to `--bin-dir OLD --bin-dir NEW` for interleaving.

Tests should pin the exact two-method wording for the 5-round case, the fail outcome there, and the split-level phrasing when the levels differ. A case with an outlier repetition should check that the rerun advice names its path. A non-interleaved drifting run should check each of the three detail forms. The t test itself is checked against closed-form t with 2 degrees of freedom elsewhere.